The field book's leveling rules are scattered. The rounding of recorded figures, the reading of grade and observation-mode texts, and the DDD.MMSSs angle conversion live among general string and number helpers or next to the sun-time code. The window model also keeps its own near copy of the angle conversion. These rules should sit together in one leveling module that the rest of the program uses, so each rule has a single definition and can be tested apart from the screens. What any caller gets back must not change.

Today this utility file holds `JiouCut`, `GetLevel`, `GetLineType` and the GBK helper `GbkContains`, and its header declares `enumLevel`. `JiouCut` rounds on the value's 15-significant-digit form, with ties going to the even neighbour. `GetLevel` maps grade texts by substring. `GetLineType` returns 2 for "双转点", "左右路线" or "双路线". `TransAngle` sits in the time file. The window model's `Dms` repeats the same `%09.5f` split and adds a minutes/tenths validity check. None of this is general utility. It is the field book's rules, and it is mixed with I/O and UI helpers.

I want one leveling module, `leveling.h`, to own these rules. This file and the time header then only include it. The obvious shortcut is to leave the functions where they are and just add cross-references. That keeps the duplication between `TransAngle` and `Dms` and ties any test of the rules to the UI-heavy translation units. So I move the bodies out and leave comments behind saying where each rule now lives. `GbkContains` probably goes along with `GetLevel` and `GetLineType`, since those are its only uses here. Its declaration leaves the header too, so I need to check whether anything else calls it. Both headers include `leveling.h`, so existing callers of `JiouCut`, `GetLevel`, `GetLineType`, `enumLevel` and `TransAngle` should still compile unchanged.

The moved code has to behave exactly as before. `JiouCut` clamps `digits` to 0..15, returns non-finite values untouched, and returns zero as +0. It returns the value itself when 15 or more digits would be kept, and it gives +0, never -0, when a value rounds to nothing. `GetLevel` tests "二等" before "一等", "三等" and "四等". It gives `LevelNone` for an empty text, `LevelProjectLimits` for "自定义" or "项目限差", and `LevelSecond` for anything else. `TransAngle` leaves values of size 1e9 or more, and non-finite values, as they are, and applies the sign to the whole angle. For `Dms`, the shared angle routine must also report whether minutes are below 60 and tenths below 600, because the window model relies on that result.

Other places pick up the same rules from this module. The station code uses a `ReadingScale` helper, which must still give 0 when `precisionInv` is 0, and its `StoredDistance` now calls the module-level one. The section code moves the staff-constant swap, the temperature equality check and the every-fifth-station temperature prompt onto shared helpers. The prompt condition changes form, from `stationCount % 5 == 0` to `TemperatureStation(stationCount + 1)`, so the helper has to keep the same stations.

Tests should pin down the following. `JiouCut(1.005, 2)` gives 1.00 and `JiouCut(1.015, 2)` gives 1.02. A small negative value that rounds away gives +0. `digits` outside 0..15 is clamped. `GetLevel` maps "国标二等", "自定义" and "" correctly and falls back to 2 for other text. `GetLineType("往返测")` gives 1 and "单程双转点" gives 2. `TransAngle` is tested on negative and huge inputs. The angle routine's validity flag is tested on 12.60000 and 12.59600.